The Import Picture dialog can grow larger than the screen. This happens when "Zoom 2x" is on, or on a high-DPI screen. Parts of the dialog, including its OK and Cancel buttons, then end up off-screen. The dialog should always fit on its screen. When the preview is too big for the space available, it should be scrollable rather than cut off.

Right now UpdatePreview gives the Preview label a fixed size: the picture size times the zoom, plus the frame. That label sits directly in the left column layout, so the dialog's size hint always has to hold the whole preview. At 2x, or with a scale factor of 2 on a small screen, the dialog comes out bigger than availableGeometry. The cure is to put the label inside a frameless, centred QScrollArea and manage the size of that area, not the label's.

A helper, fitPreviewArea, called from UpdatePreview, first sets the area to the label's full size. It then measures the screen's available room, minus the frame the parent window carries, and compares that with the dialog's sizeHint. If either dimension runs short, it shrinks the area by that amount. It also allows for a scroll bar across the other dimension when there is spare room for one, and it never lets the area drop below a small minimum. If the window is already visible, it keeps the dialog on screen as it grows.

The header needs the QScrollArea forward declaration and the member. A test should open a large picture, toggle zoom off, on and off again, and check that the dialog stays on screen and that the preview scrolls when zoomed.